In FIFO mode, when the sensor fails partway through its configuration writes, shakelog should just report "Error occurred!" and exit with status 1. It must not create the record file or touch anything else, such as an unrelated ".tmp" file in the working directory.

As I read it, the record's teardown can run even when configuration fails before the record is ever opened. At that point `RecordFile` has not been set up. `spareFd` has no initial value, so closing "the next replacement" may hit an arbitrary descriptor. The temporary's name is probably built from a path that was never filled in, which would come out as a bare ".tmp" in the working directory, and that file could get removed. I could guard every teardown call site separately. I'd rather make the struct's untouched state harmless, so I give `spareFd` a default of -1 to match its documented "or -1" meaning. I still need to check how the teardown decides whether a temporary exists, and make sure it acts only on one that was really opened.

The test creates a bystander ".tmp" in the working directory. It fails transfer 4 with `PI_SPI_XFER_FAILED`, which lands among the configuration writes, and runs `-F -t 2 -f 100 -s path`. It then expects status 1, the "Error occurred!" message, no file at `path`, and the bystander still present. Afterwards it removes the bystander.